If the local settings file cannot be used (for example, something that is not a regular file sits where it should be), every settings write ends up pestering the user with an error box. A batch of writes, or a loop of them, gives a flood of messages. Users should see one message naming the file, and every later failure should go only to the log. The program should carry on with its defaults, and the file itself must never be replaced or touched.

Today each failed write is reported and logged. The existing test FailedWriteIsReportedAndLogged checks for one error box and the log text "niet schrijven naar instellingenbestand:". That fits a single failure. It breaks down when the file is unusable as a whole, because then every WriteString, WriteInteger, WriteDirectory and every batch of the settings wrapper fails again. I want the wrapper to remember that it has already shown a message for this file. The first failure raises the one box that names the path, and every later failure, each with its own kind of text, goes only to the log. Reads have to keep falling back to the given defaults, so a read of a key that was written but never stored still returns its default. A FIFO makes a good test subject. It exists, it is not a regular file, and opening it for reading would block. The wrapper must never open it as a file and must not replace it with a regular one.

The test should make the FIFO and then do a read, a batched write (held writes, so the failure comes once, when the batch ends), and twenty rounds of integer and directory writes. It then checks that there is exactly one box and that it contains localIni(). It checks that ReadInteger still gives 7, that the log has the batch, value and directory messages ("Kon de instellingen…", "Kon \"19\"…", "Kon opslaggebied…"), and that the path is still a FIFO afterwards.